A statement that nests parentheses hundreds of thousands deep can crash the server by exhausting the stack, because the SQL rewriting recurses once per level. Such statements should fail with an ordinary error, and moderately nested expressions should keep rewriting and evaluating as they do now.

The expression rewriter recurses through scanInside and primary once for every parenthesised level, with no bound. So 200000 opening parentheses mean 200000 nested frames and the process dies before SQLite ever sees the text. The ROWNUM rewrite has a related cost. It computes depths and then looks for SELECT blocks inside, and that work grows with the depth. I cap the rewriter at kDeepest = 200 by tracking depth_ around scanInside and having primary return kNone once depth_ reaches the cap, which leaves the text unrewritten. rewriteRownum also bails out when any token is deeper than 200. SQLite rejects expressions far shallower than that, so leaving them alone only turns a crash into SQLite's own error. That beats converting the recursion to an explicit stack, which means a lot of rework for inputs that can never succeed anyway. The edits_.open prefix becomes an in-place insert. That is a small tidy-up, and whether it matters here is unclear.

The test should cover two huge inputs. One is an operator expression ('1 + 1 || 'x''), which goes through the plus/concat wrapping. The other is a nested ROWNUM subquery, which goes through rewriteRownum. Each must return OCI_ERROR instead of crashing. A 50-deep expression must still evaluate to "2x", to pin down that nesting within the limit still rewrites normally.